The radius-tool cutting test only checks cuts whose axis is upright. Cutting along tilted axes is not covered. Where the rays run against the axis in either direction, the body's inner cylinder has to come out of the body chord correctly. The test should exercise tilted cuts both ways and keep the probe-height bound valid for them.

In RadiusToolPartsAndProbe, the cuts I check all run along an upright axis. After them the test confirms that VolumeBooksBalance holds. For chip == 1 it also checks that probeHeight is positive, is a multiple of 0.1, and is at most 3.0 plus 0.1, since the stock top is 3 above the tip. Nothing checks a tilted axis. The worry is the inner cylinder of the body: it has to be cut out of the body chord whichever sign the axis has relative to the rays, and a sign mistake there would go unnoticed.

I am adding seven steps before the balance check. The axis alternates its x component between +0.5 and -0.5, with z equal to sqrt(0.75), so it sits 30 degrees off vertical and flips side each step. The position moves along x by 1.5 per step. I assert CutAndCheck on each step and name the step in the failure message. Because these are done before VolumeBooksBalance, that check now covers the tilted cuts too. The tilt also makes the old height bound too tight. Along a 30-degree axis the stock top is 2.5 / cos 30 away, plus the probe radius (5) times tan 30. So I replace the bound with that value plus 0.1, and keep the existing checks for positivity and 0.1 quantisation.